Linear algebra in the Gröbner basis step is too slow on examples like cyclic-8. When the step takes its exact path, or the matrix has few rows, most of the time goes into the elimination. The cause is that rows still to be reduced keep picking up columns that the existing pivot rows lead. The check that the multiplication matrices of the quotient commute is also heavier than it needs to be. I want both faster, with exactly the same results (same echelon form, same accept or reject on commutation), and the step still has to respond to interrupts.

In echelonize_step, when `exact` is set or there are fewer than kMinRows rows, the rows go straight to echelonize_fp_labeled. Rows[0, first) are monic and lead at distinct columns. Rows[first, end) are the ones to reduce. As far as I can tell, the elimination only clears a row at its leading column. The tail of each new pivot then brings back columns that the old pivots lead, and every row the new pivot reduces inherits them. On cyclic-8 this repeated rework is where most of the elimination's time goes.

I will add a pre-pass. Before the labeled elimination, each row in [first, end) is reduced fully (the `full` flag set to true) by reduce_row_dense against the existing pivots. It looks them up through a column-to-row table, with kNoRow meaning no pivot at that column. After this, the rows still to be reduced meet only each other's columns. I prefer this to changing the elimination itself, because the shared dense reducer already does full reduction and its thread-local scratch makes it cheap to call per row. I run it with pool::parallel_for_each over blocks of at least 64 rows, or a 32nd of the work if that is larger, and call interrupt::poll_now between blocks so a long step can still be cancelled. If first is 0 or equals rows.size(), there is nothing to reduce against or nothing to reduce, and it returns at once.

This leans on recent work in reduce_row_dense: it now skips zero accumulator slots, and it marks whole bit ranges when a pivot row is dense. I have not checked how the labeled elimination reads labels. Rows keep their own positions in the pre-pass and only their entries change, but I should confirm that reducing by earlier pivots cannot break any label ordering it depends on.

The second cost is the commutation check in Quotient. Right now, for each pair v < w and each basis element, it fills two dense vectors, `a` for x_v(x_w b_i) and `b` for x_w(x_v b_i). Each is zeroed; when it is not a single column it is then reduced with `%` on every one of dim entries, and then the two are compared. I will accumulate the difference into a single vector `d` instead. The second product is added with sign p−1, and in the non-basis branch each coefficient val becomes p−val. Entries stay below p² through the conditional subtraction of p2. The two sides agree exactly when every entry of d is a multiple of p.

To avoid the division, I compute p's inverse modulo 2^64 by Newton iteration from p itself. Five steps take the 3 correct bits of an odd p past 64. For odd p, x is divisible by p exactly when x·p_inv ≤ (2^64−1)/p. For even p, meaning p = 2, I fall back to x % p. In the same pass that tests the entries I reset them to zero, and I keep going through the whole vector even after a failed entry, so d is clean for the next pair. The existing `continue` for pairs where both products are basis monomials stays, and so does the per-element interrupt poll.

Tests should pin down three things. The echelon form from the exact and small paths must match the previous output on cyclic-type systems, including the edge where first is 0 or equals the row count. The commutation check must accept a true quotient and reject a perturbed one, for a large odd prime and also for p = 2 so the fallback gets exercised. And the p_inv multiple test should be compared against % on values near p² and near 0, including val = 0 in the negated branch, where p−0 = p still gives a multiple of p.